The test that checks the caller's quality caps the JPEG compression setting is flaky. It compares the two saved files byte for byte, and they differ whenever a newer camera frame arrives between the captures. The test should check the quality each file was written at, not the picture content, and still fail if the cap is not applied.

Right now TheCallersQualityCapsTheCompressionSetting sets quality 95, saves "capped.jpg" with a limit of 10, clears the fresh-frame flag, sets quality 10, saves "low.jpg" at 100, and expects the two files to be identical. That holds only if both saves encode the same frame. SetFreshFrame(false) lets a picture be saved again, but it probably does not stop a newer frame from coming in from the stream. So the whole-file equality breaks on content that has nothing to do with quality. The quantisation tables depend only on the quality the file was written at, so I'll compare those instead.

I'll add a helper next to DecodeJpegFile that walks the marker segments after SOI, stops at SOS (0xDA) or at any byte that isn't 0xFF, and joins every whole DQT (0xDB) segment. It returns an empty string when there are none. Comparing empty results would pass without testing anything, so I'll also save "high.jpg" at 100 while quality is still 95 and assert that its tables differ from the capped file's. That check proves the cap really changed the encoding. The checks that 0 and 101 throw ComponentError stay as they are.